The disk map loses information when a scanned file or folder has a name that is not valid UTF-8. Today every name is turned into a QString as soon as it is read, so the bad bytes become U+FFFD. Two different files can then end up with the same id, the map can merge or confuse them, and a later action such as Trash, reveal or open may be given a path that points at the wrong item or at nothing. Nodes need to keep the exact bytes from disk. They should still show a readable name, keep an id that is unique and reversible, and offer path-taking actions only when the shown path really names the item.

Right now a store-backed DiskNode holds its path in m_path as a QString. recordName decodes the record's name bytes with QString::fromUtf8, and childPath builds each child's path by appending that decoded name to the parent's QString. id() returns m_path, or, for the synthetic "(smaller items)" node, its first child's path plus "#other". Because the decoding happens this early, a name like 0xff and a name like 0xfd both become the same U+FFFD string. So they get equal ids, and the path they report doesn't name either file on disk.

The fix is to keep bytes all the way down. recordName returns a QByteArrayView over r.name and r.nameLength. childPath joins QByteArrays with a '/' separator, added only when the parent doesn't already end in one. The member becomes m_raw, a QByteArray, and the store constructor takes a raw path. Decoding moves to the edges. id() goes through RawPath::key, name() through RawPath::display, and I'm adding rawPath(), path() and pathRoundTrips(). I thought about keeping a QString path plus a separate byte copy, but holding only the bytes is smaller and leaves one source of truth. The display and key forms are cheap to derive when asked for.

The key matters most. Views compare nodes by id, so id must stay unique and reversible. For a path that round-trips, RawPath::key should give the plain path, so ordinary ids don't change. For anything else it has to produce a distinct encoding that RawPath::fromKey can undo. The synthetic id keeps its "#other" suffix, now held in a constant kOtherSuffix, appended after the key of the first child's path.

Value-constructed nodes (m_fields) have no bytes of their own. For them rawPath() recovers the bytes with RawPath::fromKey(m_fields->id), and returns empty when the node is synthetic. The store-backed synthetic view also returns empty, since its m_raw is the folder it folds rather than an item. pathRoundTrips() is false whenever rawPath is empty, which covers the synthetic node and a default node. Otherwise it defers to RawPath::roundTrips. operator== keeps its fast path but compares m_raw instead of m_path.

Other parts have to change with this. The scanner's joinPath and nodeName have to work on bytes. The root has to be converted once with RawPath::fromKey, and the root's name is the last byte component, with trailing slashes stripped. The header needs to document the new accessors and state that Record::name holds bytes as found on disk, not UTF-8. Any callers that used id() as a filesystem path, such as Trash, reveal and open, probably need a look. They should use rawPath or path() and be gated on pathRoundTrips(), because id() is no longer meant for showing or opening.

The test should create files named 0xff, 0xfd, 0xfe, a literal U+FFFD in UTF-8, and a nested d\xfe/\xff, with 0xfd a copy of 0xff and the others of different sizes. It should check several things. The root's rawPath equals the encoded directory and round-trips. The children that display alike still have distinct ids, and fromKey of each id gives its bytes back. Each node's size matches lstat on its raw path. Only the genuine U+FFFD name reports pathRoundTrips. It should run for each thread count.